The quiz can only ever appear in English. A translator has no way to reach the question texts or the answer lists (cholesterol bands, blood pressure bands, Yes/No), because none of them is marked for translation. The scoring recognises each answer by comparing its text with the English catalogue entries. So simply showing other words would break the risk calculation. We want the questions, answer lists, verdicts, result sentences and other user-facing messages to be translatable. A translated quiz must still score exactly as the English one does for the same choices.

Right now the question catalogue is a set of constexpr std::array values of QLatin1StringView built from plain literals: totalDavevizavuvOptions, hdlOptions, ldlOptions, systolicOptions, bpMedicineOptions, smokerOptions, and the questions array that pairs each prompt with its list. The header comment says these texts are the vocabulary of the quiz. The scoring compares the answer text with them; for example, verdict is called with QC::ldlOptions.front() and QC::ldlOptions.back() as the optimum and high entries. Nothing marks these literals, so the translation extraction tool never sees them and no translation can ever apply.

The catalogue must keep two roles apart. The user should see a translated entry, but the scoring must keep receiving the English text it compares against. If I translated the catalogue itself, the comparisons would depend on the installed translator. They would also stop being constexpr. Another option is to make the scoring compare against translated entries too. That ties correctness to the translation files and to whichever translator is active at the moment of scoring. A third option is to rework the widgets and scoring to use indices. That is a much larger change than the need calls for.

So I mark every entry and every prompt with QT_TRANSLATE_NOOP under the context "rori". The macro expands to the same literal, so the arrays stay constexpr and the QLatin1StringView values are unchanged. The scoring therefore compares against exactly what it did before, while the extraction tool now records each text. The lists then have to show translate("rori", entry) and hand back the untranslated entry. I still need to check the code that fills the answer list and the sex combo box to confirm it does this. I will extend the header comment to state the rule.

Some edge cases need care. "Yes" and "No" occur in both bpMedicineOptions and smokerOptions under the same context, so they share one translation, which is what I want. Odd entries such as "160>" must stay byte-for-byte, because the scoring matches on them. The Male constant stays as plain QLatin1StringView("Male"), and the scoring picks the men's tables for the first sex entry. How the sex combo comes to show a translated "Male" while the scoring still sees the first entry still needs a look. The question prompts are only displayed, never compared, so translating them carries no scoring risk.

Elsewhere the same rule follows. verdict and resultTexts in the risk scoring switch to QCoreApplication::translate for "Optimum", "High", "Borderline High" and the four result sentences. The band is appended untranslated. The promotion messages and AlreadyRunningMessage get the same no-op marking. The referral check's filledIn currently compares against the raw placeholder. It has to compare against the translated placeholder, since that is what the field now shows.

A test should install a translator that wraps every "rori" text in angle quotes. The sex combo's first item, the question label and the answer list's current text should then all appear quoted. Next is clicked six times, and the translator is removed before the results are read. The results must carry quoted sentences with quoted verdicts of "Optimum" for each level, with the band "<1%" outside the quotes. This shows the translated lists were scored just like the untouched English quiz.